The storage frame's in-memory editing of partitions and subpartitions does not build cleanly. Picking the column mixes the subpartition and partition column enums in one conditional, which compilers flag. The code needs to compile without that diagnostic so the storage editors can be wired into the program, while partition and subpartition grids still edit the same columns as before.

In TfraStorage::EditPartitionInMemory I choose the in-memory column with `sub ? sscInMemory : spcInMemory`. I do this twice: once in the read-only check passed to CellReadOnly and once for `col`, which indexes into `sender->Objects`. The two operands come from different enumerations. A conditional expression that mixes enum types draws an enum-mismatch warning, or a deprecation under newer standards, and with strict warning settings the build probably fails. This matters now because the program entry is starting to register storage editors, so this code has to build.

I could merge the two enums, give them a common underlying type, or change CellReadOnly's parameter type. Each of those reaches past this function. Casting each operand to int keeps the column values identical and both destinations already take an int, so this is the smallest fix. Runtime behaviour stays the same. A test should confirm a warning-free build, and that editing the in-memory cell on grdSubPartition still uses sscInMemory while the partition grid still uses spcInMemory.